An in-place tag change reads the bytes it overwrites more than once: once to record them for the journal, and again while writing, so a rollback can restore them. The second read of bytes already known should go, and a failed change must still roll back to exactly the original content.

Today every `TUndoStream::Write` calls `Keep` for the range about to be written, and `Keep` reads the target there before the write goes through. Meanwhile the pending change has already read those same original bytes. `KeepChangesOnly` compares them against the base, and `ForUndo` reads them again for the journal. I want `KeepChangesOnly` to store, with each net write, the bytes it overwrites (none past the base's end). The journal can then take `old` and `fresh` straight from those writes instead of its own `Extents` pass. The undo stream should also be told these bytes up front through a `Know` call from `ChangeInPlace`.

Known entries have to be rolled back last, because rollback runs newest first. So I insert them at the front of `FSaved`, after earlier known ones, rather than appending. That way, anything `Keep` captures later, possibly over bytes that were already changed, is undone first, and the original content wins. A write skips `Keep` only when it lies wholly inside one known range. A write that straddles two ranges or runs past one still reads and keeps as before. An empty known range past the end covers nothing. A test should check that rollback restores the original bytes for writes inside, across and beyond the known ranges, and that a write inside a known range does not read the target again.